The DOS cross-check runs each test program under vktrun and in a headless DOSBox session, but it compares only standard output, the exit status and any files left behind. Test programs can now say with SCREEN and SCREEN-ATTRS lines what text screen they leave, and vktrun can write that final screen and its attributes out. The check, however, never confirms that real DOS leaves the same screen. For programs with SCREEN lines, it should also compare the final 80x25 text and attributes from DOSBox with vktrun's, for each form run, and report any difference readably.

Today the check builds every program with vktrun, runs it there to get its output and status, and writes a RUN.BAT that runs each .COM and .EXE form under DOSBox. For each form it records the errorlevel through a chain of "if errorlevel" lines and appends the key and status to STATUS.TXT. Afterwards it compares output and status, and for programs with fixtures the files they left. The screen is never looked at. A program that writes into video memory, or through the BIOS, can therefore differ from real DOS without anyone noticing, even though the run tests now take SCREEN lines as expectations.

On the vktrun side I ask for the screen the same way the single-program test runner does. When p.d.screen is set, I pass --screen and --screen-attrs with two files in the work directory, named after the program with .scr and .atr endings, and read them back into new screen and attrs fields on Program. Using vktrun's own files as the reference, instead of building the expected screen from the directives, keeps this check about agreement between vktrun and DOS, which is how it already treats output and status. One thing needs a look: vktrun writes the text in UTF-8 only with --utf8. I have to confirm the check's command does not pass that, because I compare against raw DOS bytes and convert both sides with cp866::ToUtf8 only for display.

On the DOS side I need the contents of B800:0000 after the program ends and before anything else touches the screen. A tiny .COM that writes those 4000 bytes (80 by 25 cells, character and attribute) to handle 1 with int 21h function 40h does this. RUN.BAT redirects it to a file named after the form's key. It runs right after the errorlevel chain, because the chain must see the program's own exit code, and before the fixture drive is unmounted and the status is echoed. I assemble it with nasm, which the build presumably already relies on. If nasm fails, the check reports that, cleans up and returns 2 like its other setup failures.

To compare, I turn the raw memory into the same shape vktrun writes using ScreenFiles with 80 columns. That gives 25 lines with trailing blanks dropped, NUL characters shown as spaces, and the attributes in upper-case hex, two digits a cell. If the dump comes out short or missing, the missing cells count as blank, light grey on black (07). A missing file then shows up as a clear difference rather than a crash.

There are edge cases. The dump assumes 80-column colour text mode at B800h, so a program that switches modes would not be captured correctly. Anything the batch itself prints between the program's exit and the dump would also spoil the comparison, so the dump must stay as close to the program as possible. Its own output goes to the file, not the screen. The file header comment also needs to say how SCREEN lines are checked.

A test should cover a program with SCREEN lines that writes characters and a non-default attribute directly to video memory, and it should pass for both the .COM and .EXE forms. A deliberately wrong vktrun result should produce the "the screen differs" or "the screen's attributes differ" report with both sides shown. Programs without SCREEN lines should behave exactly as before: no extra options passed and no dump line in the batch.